Several fuzz harnesses each carry their own copy of a small abort-on-failure check and their own code to mute the message sink. The copies should be shared, so every harness behaves the same way and a fix or tweak happens in one place.

Right now this harness defines its own Check in an anonymous namespace that calls std::abort when its argument is false. It also mutes output with a function-local static MessageSink, set through SetMessageSink with a lambda that drops every string_view, plus a (void) cast to quiet the unused-variable warning. At least two other harnesses repeat the same Check, and one of them repeats the same muting code. I want one shared header, fuzz/FuzzCheck.h, that provides Check and a SilenceMessages call. Each harness includes that header instead of MessageSink.h.

SilenceMessages runs at the top of every input. It probably still needs a function-local static inside it so the sink is installed only once, the way the old code did it. I have to check that. A harness that still uses MessageSink types directly keeps that include. The test is simple: each harness still builds, still aborts on a failed Check, and still prints nothing.